Saving a profile shows its own dialogs from inside the save routine: refusal warnings, the success notice and the database-error message. This makes the save hard to reuse and test, because callers cannot choose how to report the result. The save should hand back what happened, and each caller should show the messages itself. The text users see must stay the same.

Right now saveProfile reports everything through ctx.dialogs. refuse calls ctx.dialogs.warning. A successful save ends with ctx.dialogs.info("Informações Gravadas com Sucesso"). A DbError is caught, the transaction is rolled back silently, and ctx.dialogs.error is called with "Problemas para Conectar com o Banco de Dados\n" plus the error message. Both the editor window's BitBtn1Click and the command-line runProfile depend on those side effects. Instead, refuse will put the text in a new field on ProfileSave, which leaves its ctx argument unused. The catch will roll back and rethrow. I'll place both fixed strings in small helpers so the window and runProfile build identical text. The window catches Falha and runProfile catches DbError; probably one derives from the other, but I should confirm that.

For tests, the database tests will check r.recusa and check that no dialog texts were recorded. The lock-conflict case will expect a LockConflictError to be thrown. The window tests need to check, through t.dialogs(), that a successful click shows the success text. A failed online-registry click should leave a Warning entry beginning with "não foi possivel acessar a base do RZOL".